Canvas offers no way to paint a region. Code that fills or outlines non-rectangular shapes, such as ellipses or polygons combined into a region, has nothing to call on. The goal is to let callers fill a region with the current brush and draw a frame of a chosen colour and thickness around the inside of its outline. This matters for porting drawing code that relies on region painting.

Canvas already has pixel, rectangle, bitmap-copy and text drawing done through WithPainter with a QPainter. The only region type is the platform Region, whose Qt side probably keeps a QPainterPath in impl().path, declared in region_qt.h. I'll add FillRgn and FrameRgn to the header next to CopyRect and implement them in a separate block after the existing namespace, so the region include stays near its users. FillRgn fills the path with the brush colour. It does nothing when the brush is bsClear or its colour is clNone, matching how a clear brush behaves elsewhere. Antialiasing keeps curved region edges smooth.

FrameRgn has to stay inside the region. Stroking the path draws half the pen outside the outline. So I clip to the path and use a pen twice the requested width. I take the larger of width and height and treat it as at least 1, since Qt pens are not elliptical. Tests should pin these points: a clear brush leaves pixels untouched, no frame pixels fall outside the region, and the frame is about the requested thickness.